The unit tests for the surface-file helpers end with a whole-program run: a batch plot over two hours of reports, with netCDF output read back through /usr/bin/ncdump. That test spawns the program, needs an outside tool at a fixed path, and writes to a temp directory. It does not belong among the small unit checks such as the file-time rounding cases. It makes this suite slower and tied to the machine it runs on. The file should hold only unit-level tests, and the includes they need should stay.

The file now mixes two kinds of test. Most of it checks small functions directly, such as SFC_round_time with its table of seconds, late offsets and expected rounded times. At the end sits SfcPlot.BatchRunWritesNetcdfGrids. It builds a temp directory and writes two hourly report files. It then runs the program in batch mode with clean_env and run_stacont, and shells out to /usr/bin/ncdump to look at the grid: the 25 by 17 size, the "Temperature (F)" title, and values that lie between the coldest and warmest station. It goes on to check a two-hour sequence, the "none" output format writing no file, and the exact "Unknown variable: tmep" message.

None of that is a unit check of this file's functions. It depends on a program binary, on ncdump at one fixed path, and on a writable filesystem. A missing tool or a slow spawn then shows up as a failure in a suite meant to check rounding and flag parsing. Other test files in the project are being tightened as well, with data tables and narrower helpers. This test is the odd one out here.

I could guard it on ncdump being present, or mark it as skipped. Both would still leave a process-level test in a unit file and hide the dependency rather than remove it. I take the test out of this file completely. Whether its coverage of batch netCDF output, multi-hour runs and the unknown-variable message already exists in an end-to-end suite still needs a look. If it does not, that coverage should live there, not here.

Once the test is gone, <map> and <vector> have no users left. The env map and the argument-vector lambda were the only uses, so both includes go. <string> stays because the remaining tests still use std::string, and config/flag.h and config/mess.h stay. Helpers such as make_temp_dir, write_file, run_program and FILE_exist come from elsewhere. I should check whether any of them, or their includes, are now unused in this file, and confirm that nothing else relied on the namespace-scope code the test used.

No new test is needed for this step. What matters is that the file still builds without the dropped headers and that the FileTime cases and the other unit tests keep passing unchanged. That includes the rounding table with its negative time (-5400 rounding to -3600) and zero-offset cases. The suite should then run without ncdump installed and without starting the program.